The test helpers in the hand-over queue tests are named in a leading-capital style: TakeAll and RoomFor. The surrounding test code is being moved to lower camel case for free functions, methods and members, and queue methods such as putTelegram, take and endBatch already follow it. These two helpers stand out, so the test code no longer reads as one style. I want the local helpers in this test file to follow the project's lower-camel convention. The tests themselves, their expectations and their messages should stay exactly as they are.

This test file has two free helpers in an anonymous namespace. TakeAll drains a HandOverQueue through take() until it returns empty, turning each hand-over into one word per entry: the telegram text, or markers such as "<silence>", "<lost>" and "<dropped 2>". RoomFor is a constexpr function that gives the byte capacity for `count` one-byte telegrams as count * (sizeof(HandOver) + 1). Both use a leading capital. The queue's own API is already lower camel case: putTelegram, putSilence, beginBatch, endBatch, take. The related test code elsewhere is being renamed the same way. Helpers like StartCounter, WaitFor and PumpUntil become startCounter, waitFor and pumpUntil, and members like Dir and Sandbox become dir and sandbox. So these two are now the odd ones out.

I only rename them: TakeAll becomes takeAll and RoomFor becomes roomFor. I change nothing in their bodies or signatures. One option is to also rename the test names, such as KeepsTheOrderAndWakesTheMainThreadOncePerBatch. I leave them alone. gtest test and suite names are a different kind of identifier, and the other test files keep their capitalised TEST_F names too. Another option is to move these helpers into a shared test utility, since other suites have utilities of their own. But they are specific to this queue and only make sense here, so they stay in the anonymous namespace.

Because the helpers are file-local, the call sites are all in this file. takeAll appears in both expectations of the batching test and in the drop-reporting test. roomFor appears in the HandOverQueue constructor call, roomFor(3). Nothing outside the file can refer to them, so no other file needs an update for these two names. The broader rename of shared helpers in other test files, such as ChildProcess and pumpUntil, belongs to that wider sweep and is handled there.

No new test is needed. The proof is that the file still compiles and the existing expectations still pass. That includes the exact sequences "<silence>", "B", "<lost>", "C" and "2", "3", "<dropped 2>", "6", "<silence>", "<dropped 2>", and the final check that take() returns std::nullopt. If any of these changed, something other than a rename would have crept in.